The room-reservation window depends on process-wide hand-over values to carry two things: whether the clerk agreed to take a room that another reservation holds, and which reservation that was. The transfer window and other screens use the same values, so one window's answer can leak into another window's save. That save could then revoke the wrong reservation, or skip one it should revoke. Each window should keep its own decision and act only on that.

At present `checkTypedRoom` calls the no-argument `CheckRoomAvailability()`. That function clears `handOver().PendingReservationNum` and `PendingReservationRoom`, then fills them when the clerk answers yes to the "reserved by" prompt. `SaveReservation` later reads the shared `PendingReservationNum` and clears it if it matches the number being saved. After that it calls `RevokePendingReservation(conn, room)`, which probably also reads the shared state. Because every window reads and writes those globals, a check made in the transfer window can change what the reservation save revokes. The room-check module now records the reservation in a `RoomCheckNote` and drops the hand-over fields and the overloads that take no note, so this form has to follow. I'll keep a `m_roomCheck` member and reset it in `Form_Load`, so a reopened window starts with no earlier decision. I'll pass it to `CheckRoomAvailability` and to `RevokePendingReservation`.

One edge case is a clerk editing a reservation whose room is reserved by that same reservation. The old code handled this by clearing the global before revoking. With the note, the plain approach is to skip the revoke when `m_roomCheck.reservationNum` equals the number being saved, so a save never revokes itself. The `HandOver.h` include is no longer needed here. The room-check tests already pass the note through. A test here should show that a save revokes the noted reservation inside its own transaction, and leaves it alone when the number is its own.